Deletion no longer unlinks a file straight away: it first moves it aside, then unlinks it under the new name. The mounted-drive tests need to follow that order, or the drive-swap race fires at a point the deletion may never reach first. The system-tree test should also cover /var: logs, locks and backups there that look like junk must never be listed or walked. /var may be passed through only to reach /var/tmp, whose junk is still listed.

In the test where the drive is replaced by a link partway through, the swap now hangs on Op::kUnlinkAt for c.tmp. Each file is now moved aside with renameat2 before it is unlinked. The rename therefore comes before the unlink of c.tmp, and the swap has to happen there, before that file is moved aside. I move the hook to Op::kRenameAt2. The fake's Hit matches either name of a two-name call, so naming "c.tmp" still finds the call. The expected boxes stay the same: b.tmp refused, then error 71. The other hardening tests move their hooks in the same way.

For the system trees, I add files to the tree under root/var/log, root/var/cache/apt/archives and root/var/backups. Some are plain and some get the "1" content the other junk-shaped files use, such as wtmp, a lock, passwd.bak and old.log.old. The expected results stay exactly the home file and /var/tmp/e.tmp. That proves none of the new names is listed.

The walk check is the tricky part. It takes each queued List3 entry, strips the drive prefix and fails if InSystemTree says yes. Once /var counts as system, the scan still has to descend into /var to reach /var/tmp, so the check would fail on the passage itself. I build the path once as "/" plus the stripped entry and allow a system path only when PassageAt returns something for it. That probably means it lies on the way to an allowed subtree. Any other queued system directory, such as /var/log, still fails the test. I need to check what PassageAt returns for /var and for /var/tmp itself.